When a scan deletes many records one after another, every delete counts the slots of its page again to learn how many records the page still holds. This is wasted work on long delete runs. The wanted outcome is that consecutive deletes on the same page no longer repeat that count. The result must still be correct whenever anything in between may have changed the page. That includes an update, an insert into the page, or a rollback, whether or not the record layer is told of it. The page's directory entry and the table's record count must always match what the page really holds.

Today `DeleteRecord` removes the record from the page view and reuses the directory path from `remove_hint_` when the hint still holds for the same session and page. Then, after decrementing `RecordCount`, it asks the view for `PageRecordCount()` to learn how many records are left. That count decides whether the page is removed and what `directory_.RemoveRecord` stores. The path is already carried between deletes in a run, but the count is rebuilt from the slots every time. In a scan that deletes every second record, that rebuild is the repeated cost.

I want the hint to carry the number left after the previous delete, so the next delete on the same page can use that number minus one. The danger is trusting a number the page no longer matches. An insert into the page raises the real count. A rollback puts deleted records back. In either case a carried count would drive the directory entry below the truth, and the page could even be dropped while it still holds records. So the carried count is used only when the existing hint holds, the page number matches, and the stored count is positive. It also needs a stamp from the page manager's `TransactionEnds()` that still equals the current one. Otherwise the path is cleared and the slots are counted as before.

The transaction-ends stamp matters for a particular case. A rollback cancelled on the pages while only `RecordCount` is reset by hand may never reach `ForgetHints` or move the change counter. Checking the change counter alone, which `HintHolds` probably does, would miss it. `ForgetHints` should also reset the carried count to -1. The positive-count guard keeps a -1 sentinel or a count that already reached zero from being decremented into nonsense. The count is reset to -1 while the directory is being updated, just as `page_no` is now, and is stored only once the update succeeds. An alternative is to keep counting always and just make the count cheaper. But the directory update already trusts the hint's path, so extending the same hint is the smaller change.

For the test I need the insert and scan helpers outside the `RecordTable` fixture. The new test builds a fresh `DiskTable` per case in a loop. So `Insert` and `Scan` become thin wrappers over free functions `InsertValue` and `ScanValues`, and the existing fixture tests keep their behaviour.

The test inserts 80 hundred-byte records. It asserts that ids 0 and 39 share the first page and id 40 does not, commits, and saves the counters. It then deletes id 0 and does something in between before deleting id 1. The cases are nothing, an update of id 5, an insert that lands on the first page, a rollback followed by `ReadCounters`, and a rollback that only restores `RecordCount`. After the second delete, `CheckDirectory` must not throw. The first page's directory value must be 38 for the first two cases and 39 for the other three. After a commit, a forward scan must see 40 plus that number. The update and nothing cases are where the carried count should be used; the others are where it must not be.

Beyond this file, the record manager and its hint struct need the new fields. A separate test that pins a whole delete-run file byte for byte is a useful companion. It shows that the saved work changes nothing on disk.